The list of venue error ids claims that an order's checks run in id order from 10 to 22, with suspension right after the code. The order the checks really run in is different: the market-open check does not come at 19's place. The list also does not say which answer, whether insert, cancel or query, can carry each id. This means the README's table of refusals cannot be reliably checked against the code. The list should state the real check order and which answer each id belongs to, with every id's number unchanged. Refusal messages should also read naturally for every board; "on the ChiNext" is wrong.

Today SIM_VENUE_ERROR_MAP lists the ids in numeric order, and its comment says the checks follow that order, with the suspension checked right after the code. In fact the order is code, then suspension, then whether the market is open, then side, price, tick, limits, quantity, lots, cash and position. So kMarketClosed at 19 and kSuspended at 22 sit in the wrong place, and the comment misleads anyone who reads the list as the sequence a refused order goes through. I still want to compare the order once more against the early part of CheckInsert before I rely on it.

The ids cannot be renumbered, because clients already see them in answers. So I keep every number as it is and reorder the entries to follow the checks. Once the list order means check order, the comment can say so plainly. Then the README's table of refusals can be compared against the list: same ids, same order. Sorting by id would be tidier, but it would keep the list and the checks out of step, which is the problem I am fixing.

I also add an "answered to" column. kNotLoggedIn can come back on any answer, ids 10 to 19 and 22 only on an order, 20 and 21 on a cancel, and 30 only on a query. I add a small Answer enum inside VenueError with kAny, kOrder, kCancel and kQuery. Its enumerators share VenueError's scope with the error names, but none of them clash. Every expansion of the map now takes four arguments, so SIM_VENUE_ERROR_ENUM changes and any other user of the macro needs the same update. Those users will probably refer to the column as VenueError::kOrder and so on. While I am here I make two texts say what the checks do: the market-closed text now says "or the day is over", and the limits text says the range is the board's band.

A related wording problem is in the refusal messages. CheckInsert writes "on the " + board, which reads badly for ChiNext. I move the article into the board names, so they become "the Shanghai main board", "the STAR Market", "the Shenzhen main board" and plain "ChiNext". The messages then say "on " + board. Any other place that puts "the" before BoardName needs the same fix, and the header comment on BoardName should give both forms.

A test should check that every id keeps its number. It should check that the order entries in the list, in list order, match the README table row for row. It should also check that an order failing two checks gets the earlier one. For example, a closed market with a bad side should give 19, not 11. Finally it should pin a quantity refusal on ChiNext as "on ChiNext" and one on the Shanghai board as "on the Shanghai main board".